Binding a statement's array parameters again with fewer rows than before does not shrink what gets sent. The marker keeps its old row count and the bulk size stays at its peak, so the driver can read past the new, shorter arrays or send stale rows. The statement should send exactly the rows bound now, and it should refuse markers bound with different row counts before anything is sent.

Today BindParamRecord sets Count and the Indicators for a new record. For an existing record it only grows them, when rows exceeds rec->Count. bulkSize_ likewise only rises. So a marker first bound with five rows and later with three still claims five. Rebinding as a single value leaves it the same way. The driver is then told to read five rows from a three-element buffer. Growth-only made sense when the only worry was having enough indicators, but the row count has to describe the current binding. I'll set Count to rows unconditionally and resize Indicators both up and down. bulkSize_ becomes the count of the newest binding, not a running maximum.

That exposes a mismatch case: rebinding only one marker shorter leaves the others longer. Silently taking a minimum or maximum would hide the mistake. Instead, BeforeParamExecute should refuse it. It compares every record's Count against the lowest-numbered parameter's and names that parameter and the lowest-numbered other one that differs. The existing fewer-than-bulk check stays. Tests should cover rebinding shorter and then as a single value, using exact-size buffers so any overread is caught. They should also check the refusal message, that no rows are inserted on refusal, and that execution succeeds once the markers are bound alike again.